Two bits of this automated play-through code do redundant or repeated work. The scans that find a member's healing tool and raising tool each walk the same sixteen item entries with the same rules for empty, unused, worn and non-tool entries. Nothing keeps the two copies in step. Separately, the journey works out the highest guardian level across every place, once for every place in every round, even though that value never changes during the journey. I want one shared scan, and the ceiling computed once per journey. Behaviour should stay the same.

Today `healing_item` and `raising_item` each loop over entries 0 to 15 of `m.items`. Both skip entries that are 0 or 255, entries that `worn_entry` reports as worn, and items whose `kind` is not 0. The healing scan keeps the entry with the largest `hp` above zero. The raising scan returns the first entry whose `use_class` is 5. Because the skip conditions are written out twice, one copy could drift from the other.

I'll factor out a helper templated on a scoring callable that keeps the highest-scoring carried tool, with -1 when nothing scores above 0. Healing scores by `hp`. Raising scores 1 for `use_class == 5`, else 0. The comparison is strict, so among equal scores the first entry wins, and raising still returns the first matching entry just as before. For healing, the score casts `hp` to int so the lambda returns a type that compares cleanly with `most`. I'm using a template rather than `std::function` because it keeps the call inlinable and needs no extra header.

The second issue is `beyond_the_end`. Every time it is called it loops over all `places` to find the maximum `guardian_level`, and `journey` calls it for each place in each round, up to 12 rounds. That makes the work quadratic in the number of places for a value fixed by the places list. I'll turn it into a function that just returns that last guardian level. `journey` will compute it once before the rounds start and compare `monster_level(p.map) > last + 15` inline. The +15 margin and the strict greater-than stay the same. This only holds if `guardian_level` doesn't depend on state that changes during the journey. It is keyed on map and seems static, but that needs a look. `beyond_the_end` may have callers elsewhere, and those need updating or the old function kept. The rename breaks them at compile time, so they can't be missed.

Tests should check that `healing_item` picks the highest-`hp` carried tool, skips worn entries, and returns -1 when no tool heals. They should check that `raising_item` returns the first `use_class` 5 tool and -1 when there is none. For the journey, a place whose monster level is exactly the last guardian level plus 15 must still be visited, and one at plus 16 skipped.